When ssh -f is run under su or sudo on a terminal tab, the tab stops counting as remote. The member of the other account forks, its fork starts a session of its own, and the member exits, all between two looks. No look ever finds the fork in the tab. A probe running as the tab's own user cannot read that account's processes, so the tab is reported local while the ssh connection is still alive. The fork should count as remote for as long as it lives. Unrelated processes of that account, started before the member or after it was found gone, should not count.

Today the probe finds members in three ways: by the tab's session, by descent from a member, or because a process was seen as a member earlier and stays one. The ssh -f case escapes all three. The member belongs to another account and lives in the tab's session. Its fork calls setsid and is reparented, and the member exits, all before the next look. By then nothing ties the fork to the tab. A probe running as nobody also cannot inspect the fork's executable or sockets to tell what it is. Walking all of /proc on every look does not help, because the link is already gone when the walk happens. So the probe's other half has to treat such an orphan as a possible member when it can.

The rule I am adding there is this. A process of another account counts when it leads a session of its own, or one whose leader is gone or counted, and when it was adopted by init or by a subreaper above the shell. Its start time must also fall in a window during which a member of that account was alive, up to the look that found that member gone. A member owned by root stands for any account. I compare start times in clock ticks, so I need `proc::bootTicks()` as a clock in the same units. Reading the stat line's flags lets the probe rule out kernel threads.

The test file needs a scenario that reproduces ssh -f under su as closely as a test can. A leader owned by nobody holds the tab's pty. Its child switches to a separate account and reports its pid. On request it forks, and the grandchild calls setsid, reports its pid and waits, with an alarm in case the scenario ends early. Then the member exits. The scenario process is a child subreaper and the leader's parent, so it is the subreaper above the shell that adopts the fork. I wait until the fork's parent is us and the member's /proc entry is gone before looking again, so no look can see the fork inside the tab.

The edge cases decide the checks. A stranger of the same account, started before the member and placed in its own session, has the same parent as the fork, the subreaper above the shell. Only its start time keeps it out, so I wait for at least one tick before starting it and one tick after. After the fork is killed, the look must say local. A second stranger started a few ticks later (three, since the window closes a tick past the moment the member was found gone) must also leave the tab local. Each run takes its own account derived from its pid, so copies running at once do not mistake each other's strangers for forks. The exit code sets one bit per failed look, as the existing scenario does.

The look-and-answer observer is currently written inline in `forkLeavesScenario`, with its own ask and answer pipes. I am moving it into an `Observer` class that both scenarios use. It takes a `walk` flag because the new test has to pass both when each look reads only new pids and when `maxNewPids` is zero and each look walks /proc. Each look still forks a short-lived spark first so that there are new ids. The repeated setgroups/setresgid/setresuid sequences become `becomeAccount`, which also always makes the process dumpable again. That now applies to the observer in the earlier scenario too, which should do no harm. `readPid` replaces the poll-and-read logic.

The new test needs root, since it runs processes of three accounts, and skips otherwise. It runs the scenario once in each look mode, as death tests.